The selection panel decides where a selection starts: the current message, a word from the word index, a topic, or the stored search result set. It also decides which of these is missing or invalid. All of that logic sits inside the GUI code, so no other front end or batch path can reach the same decisions without copying them. I want the start resolution to be usable outside the GUI and to behave identically everywhere. The panel should still show exactly the same error messages for each problem case.

Today `SelectionPanel::chosen()` does all the work itself. It grabs the application `Context`. It copies the browse window's current id into `c.start.message` whenever a browse window exists and has a current id. It then switches on `c.code`. For `Word`, it trims and stores the text, rejects an empty word, opens an `IndexTable` on `WordList::FileNo`, sets `ctx.wor.THEWORD` and looks it up `by_theWord`, then copies `WORDID` into `c.start.wordId`. For `Topic`, it requires a selected combo entry. For `ResultSet`, it reads the stored set and requires state `Read`. `All` passes unconditionally. Every other code requires a non-zero current message. None of this depends on Qt apart from reading the widgets, yet it is locked inside a widget method.

My plan is to move this into a separate non-GUI routine. The panel keeps only two jobs: collecting plain inputs and turning outcomes into messages. It fills a small names struct with the current message (0 when there is no browse window or no current id), the stored word text, and the topic id. The topic id is only filled when the code is `Topic` and the combo has a selection. The panel then calls the shared routine with the context, the code, those names, and `c.start` to fill in. The routine returns a problem value, and the panel maps each one to the same text it shows today: `kNoCurrentMessage`, "No word given!", the unknown-word message, "No topic selected!" and the missing-result-set message. I prefer a returned problem value over having the shared code show dialogs itself, because that keeps it usable without `frame_.ui()`. I also prefer gathering the inputs up front over passing widget pointers in.

The switch on the problem enum has no `default`. That way the compiler warns if a new problem kind is added and left unhandled. I still add a trailing `return std::nullopt` so the function does not fall off the end. The word is now read and trimmed for every code, not just `Word`. That is harmless, but the routine must only check it for `Word`. I still need to confirm that the routine copies `names.message` into `start.message` for every code, as the old code did. Date-range handling stays where it is.

The includes for `index_tables.h` and `result_set.h` can go from this file, and the new header comes in. The new routine and its header need to exist in the app layer with the lookup logic unchanged. That includes the side effect of overwriting `ctx.wor`, which other code may probably rely on.

Tests for the shared routine should cover each case:
- A non-message code with message 0 gives NoMessage.
- `All` succeeds even with no message.
- An empty word gives NoWord; an unknown word gives UnknownWord; a known word fills `wordId`.
- A topic with no id gives NoTopic.
- A missing result set gives NoResultSet, and a present one copies its ids.
- For all codes, `start.message` carries the browse id when there is one.